The "Vorschau" menu command in the main window does nothing when triggered. Users expect it to open the preview window starting at the first recipient. With HTML mail and the browser preview chosen, it should instead show the current recipient's page in the browser, so they can check merged mails before sending.

The recipient commands are all wired in connectRecipientCommands: the form view, the address check, the duplicate finder and "Letzte LfdNr", each wrapped in guarded. The preview action, a.preview, gets no connection there, so triggering it has no effect. What it should do lives in a separate unit, MainWindowPreview.cpp. I give MainWindow a preview() member that either opens the PreviewWindow or writes the browser page. Here I only connect a.preview to it through guarded, the same as its neighbours, and update the file's header comment to say "Vorschau" is connected here too. Keeping the logic out of this file keeps it a list of connections.

The test should trigger "mnuPreview" with SendHtml off and record number 2. It should check that the window still opens at the first recipient, with the subject "Für Anna Berg" and the status "1 von 3". Then, with SendHtml and HtmlPreview on, it checks that preview.htm is written for the current recipient only (Bernd Kurz, no Anna) and that the shell is asked to open it as a document.